The request reader answers an over-long line inconsistently. A request line or header line past the limit that ends in a bare LF gets 400 when it arrives in one piece, but the length error when it streams in slowly. Chunked bodies also have no bound on their framing: many one-byte chunks with long extensions keep a body within the limit yet cost hundreds of times its size in memory. Over-long lines should get the same answer however they arrive. Chunk framing should be refused with 413 once it outgrows the header lines' limit.

In `ReadLine`, once a LF is found I first refuse with 400 if the line is empty before it or the byte before the LF is not CR. Only then do I check whether `lf - 1 - pos_` exceeds `limit`. While the line is still incomplete, though, the length is what gets judged. So a 9000-byte request line ending in a bare LF gets 400 or 414 depending on packet boundaries. I'll put the length test first and phrase it without assuming a CR: `lf - pos_ > limit + 1`. For a properly CR LF-ended line this is the same bound as before, so nothing that passed now fails. A test sending the long request line with a bare LF should expect 414, next to the existing CR LF case.

`ReadChunked` limits the summed chunk sizes against `maxBodyBytes`, but each size line may be up to `maxLineBytes`, and nothing limits how many there are. I'll keep a running `framing` total. Each size line adds its length plus 4, for its own CR LF and the CR LF after the chunk data. Once the total exceeds `maxHeaderBytes`, I refuse with 413 and a "chunk framing over" reason. I'm reusing the header limit rather than adding a new setting because the framing is line-shaped metadata, like headers. The final "0" line is counted too, which is harmless. The documented list of 413 causes needs this case added. The test should send 400 one-byte chunks, each with a 100-character extension, and expect 413 even though the body is tiny.